The code that fetches the rows next to a given row in the English table, in either direction, is written out twice with near-identical query chains. Each direction repeats the same steps: build a select, bind a shrinking limit, read the rows, check whether more are needed, and try the next stretch of the index. That copy-paste makes the walk order hard to read and easy to break when one direction is edited and the other is not. I want both directions to state only which stretches of the table they walk and in what order, with the same results and ordering as today.

Right now rowsAfter and rowsBefore each open a forward-only QSqlQuery on the named connection and run up to three queries by hand. rowsAfter, for a row with a Null ENAME, first takes the Null rows with a higher ID, then the non-null words in ascending order. For a real word it takes the rows of the same word (compared with collate nocase) with a higher ID, then the words greater than it. rowsBefore mirrors this with lower IDs, the words less than it in descending order, and finally the Null rows by descending ID, then reverses the collected rows. Every step after the first is guarded by a check that fewer than count rows have been read, and it binds count minus the rows so far as the limit.

Nothing here is wrong in its results. The trouble is that the same loop is unrolled eight times across the two functions, with the limit arithmetic and the appended " limit ?" repeated in each string. Each step differs only in its where/order-by text and the values it binds. I want that difference to be the only thing each direction spells out.

So I plan a private helper on EnglishTable that takes an ordered list of ranges, each a condition string (the text after the select, without the limit) plus its bound values, and a count. It walks the ranges in turn, works out how many rows are still missing, stops when none are, appends that number as the last bound value, and runs selectRows() plus the condition plus " limit ?". The range type and the helper's declaration go into the class's private section next to the other row readers. rowsAfter then becomes two calls that choose ranges by whether the row's word is Null, and rowsBefore builds its ranges the same way and reverses the result itself, since reversing belongs to that direction and not to the reading. I considered keeping the explicit per-direction code and merely factoring out a "run one step" function, but that would still leave the missing-count checks repeated; a loop over a range list removes them all and makes the walk order read as data.

Edge cases need care. The old code returned early when count was zero or less; in the helper the first missing computation is then zero or negative and the loop breaks before running any query, so the result is still empty, and I only keep the m_open check as an early return. For a Null row going backwards there is just one range, because Null words sort before every word and nothing precedes them but lower-ID Nulls. The condition strings must keep their order by clauses, because the limit is appended after them, and ascending() and descending() are concatenated the same way they were. The one QSqlQuery is reused across runs as before, so I am relying on Schema::run re-preparing it each time, which the existing code already did.

I also need to confirm readRows appends to the vector rather than replacing it, since the helper depends on accumulating; the old code relied on that too, so it probably does. No caller should notice any change, but I should still check how rowsAfter and rowsBefore are used elsewhere.

Tests should pin the boundaries between ranges: a count that ends exactly inside the same-word rows, one that spills into the next words, and, going backwards, one that reaches the Null rows. They should cover words that differ only in case, a Null-word starting row in both directions, the result order of rowsBefore, a count of zero, and a closed table returning nothing.